Pressing "Analysis" on Form2 does not check the optimisation settings. A zero or negative maximum diameter, initial value ratio, move limit or penalty factor, or an objective volume ratio outside its sensible range, still gets written out and handed to the solver. Analysis can also be started again while a previous solver run is still going, which overwrites the model file that run reads. Old results and the old log also linger, so "Read Data" can load stale output. Analysis should refuse bad settings with a clear message before writing anything, and allow only one run at a time. It should clear old results before a new run, and the results window should show when a run dies unexpectedly.

Today the test suite covers Analysis writing files, starting the solver and handing over to Form1 with default settings. Nothing pins down what happens when the settings in Text31 through Text35 are unusable, or when the user goes back to Form2 and presses Command13 while a solver is still alive. Probably the Analysis handler writes fem_gr_jo.dat and temp_save.dat before any sanity checks, and it never looks at whether a solver it started earlier is still running.

The validation rules I want are these. "Max Diame." must be positive. "Init.Valu.Ratio" must be positive. "Obj.Vol.Ratio" must be above "Init.Valu.Ratio" and at most 1. "Move Limit" must be positive, and so must "Penalty Factor". Each failure should stop Analysis, report one error naming the field in those words, and leave Form2 shown. Doing this before any file write matters. A half-written model file next to a failed start is worse than nothing, so the test checks that neither fem_gr_jo.dat nor temp_save.dat exists after each refusal. Looping over cases and restoring the good value each time keeps only one fault active at once. The ratio case has two distinct bounds, so it needs two entries.

For the running-solver guard, the handler needs to know about the process it launched. That belongs with the solver start code rather than in Form2. Likely it lives in analysis/solver_start with a record of the last started process, and in analysis/run_log for the log handling. When that process is alive, Command13 refuses with "The solver is still running" and must not touch fem_gr_jo.dat, because the running solver reads it. The test compares the file text before and after the refused click.

Stale output is the other half. Before a new solver starts, post_pl.dat and topo_run.log from the previous run should go, so that Form1's "Read Data" (Command1) finds nothing. Form1 should report res_ok 0, a run_state of "running", and keep Frame4 hidden while the run is in progress. The test seeds both files, using the small post fixture for post_pl.dat and a log line claiming completion. After Analysis it asserts post_pl.dat is gone.

The edge case I care about is a solver that dies without writing anything. If Form1 follows the run, a SIGKILLed process should turn run_state into "failed" and show Frame4 with the ways forward, rather than sitting at "running" forever. To test this without a real solver, I drop a shell script named topo_nd that execs sleep for 20 seconds. I take its pid via last_solver_process, call follow_run on it, kill it, and wait briefly until process_running reports it gone. Then a wait-run step lets Form1 notice the end. That needs new harness helpers: last_solver_process, process_running, file_text, and a wait-run script command.

Form1 also needs something the tests can inspect. The expect-state checks read res_ok and run_state, so those states must be exposed, and follow_run must be public. post/form1.h is included for that. The unload/show sequence checks that Form2's guard does not depend on Form1 being open.